The simulated device cannot report what happened on the line. There is no way to find out which bytes it heard, at which rate and when, or when it finished sending each reply. That makes it hard to check timing-sensitive behaviour, such as a byte written just before the port's rate changes or before the port closes. It also makes it hard to check how long the program waits between frames. The simulator should be able to record this on request. Its device thread should also keep answering on time when the machine is busy.

Right now SimulatorThread owns a pseudo-terminal and a DeviceModel. Its Run loop feeds every received byte to model_.Receive, along with the terminal's current transmit rate and the arrival time. It writes the model's output back to the line. It also asks prctl for a 1 unit timer slack. Nothing outside the model sees this traffic, so a test that wants to know "did 'c' arrive at 9600 and 'j' at 19200" has no way to ask.

I'll let the constructor take an optional LineJournal, defaulting to nullptr so existing callers keep compiling, and store it as journal_. In the receive loop, each byte goes to journal_->Heard with the same byte, rate and arrival time the model gets, so the journal and the model cannot disagree. On the write side, after each write that does not fail outright (EAGAIN and EINTR included), I call journal_->ReplyOnLine(SecondsSince(start)) once model_.NextDue() is empty. That marks the point where the whole reply has gone out, not each partial write, which is the moment a frame-wait measurement wants. Every use checks journal_ first, so a simulator built without a journal behaves as before.

I also request short time slices at the top of Run. That goes next to the timer-slack request and is ignored on failure like it, since without short slices the thread only answers less promptly on a busy machine. The CLI needs --heard and --frame-waits to build the journal, and its construction errors should be reported the same way as FrameTap's. The test to pin this down writes one byte at 9600, switches to 19200, writes another and closes. It then checks that the journal file reads exactly "c 9600" and "j 19200", which also depends on the serial port letting bytes drain before the line changes.